When several links arrive at once, the app decides whether to hold them and open them together. If the list of installed apps has not been read yet, that decision makes the caller wait for the reading, and this can stall the main thread. Until the apps are known, links should open one at a time as they did before. Grouping held launches also rebuilds each launch's options far more often than needed.

holdsFor currently returns false early only when no gathering is in progress or when m_platform.apps is null. Otherwise it looks in m_takesSeveral and, on a miss, probably asks the platform apps about the app. That query blocks until the app list has been read, and holdsFor can run on the main thread, so the first burst of links can stall the UI. I plan to add a check on m_platform.apps->hasIndex() to the early return. Until the index exists, nothing is held and each link launches alone as before. I prefer this to waiting or making the lookup asynchronous because it keeps the current path and adds no new state. I still need to confirm that hasIndex exists on the apps interface, or add it, and that it does not block itself. Tests should check that holdsFor returns false before the index is ready and still gathers once it is.

In openGathered, the options lambda builds a new vector for launch j on every pass of the inner loop where launch j is not yet launched, which is quadratic in allocations. I will build every launch's arguments-minus-last once into an options vector and compare by index. Grouping stays the same, and a grouping test should still pass.